When the launcher gives up on a launch, processes the launch started can keep running. Examples are a helper the application forked, or the real program behind an entry script that does not `exec` it. This can happen when the application never connects, when its hello is refused, or when the started process has already exited. I want a launch the launcher ends to leave nothing of it running.

Records must also be kept reliably over a real connection:
- An application that writes a thousand records before reading anything must have every one stored and answered.
- A record exactly at the payload size limit must be stored whether or not its line uses `\u` escapes.
- A record one byte over the limit is refused, but the connection stays open for the next record.

Today the launch-flow tests install an entry as either a binary or a script, chosen by a bool. The flooded-connection case sends a hard-coded 70000 bytes. None of the tests checks what is left running after a failed launch. They only check the launch itself, for example that a failed handshake ends the application. Nothing would fail if the launcher signalled only the pid it started while that process's own children, or the program a shell script spawned without exec, lived on.

The likely cause is that ending a launch targets the leader process, not the process group it was started in. Once the leader has exited, there is probably no second attempt at its group at all. The process test that goes with this change shows the wanted rule. Signal the whole group the child leads, including after the child has ended, as long as it has not been waited for. Never signal the group after the child has been reaped, because by then its pid could belong to someone else. So the launcher has to kill the group before it reaps, including when it first notices that the child is already gone.

I want the flow test to run real processes, not fakes, because the point is what the operating system leaves behind. The test app gets a `spawn_helper` step that forks a sleeper and logs its pid in the transcript. The installer gets a third kind of entry, a script that does not exec its program; I replace the bool with an `Entry` kind so that three cases read clearly. For each case I collect the pids from the transcript. I then watch each one with `platform::ProcessWatch`, using a scaled timeout so that slow machines do not flake. A pid that has no identity any more is already gone and counts as ended.

The cases where the application never connects need care. The handshake deadline must not pass before the helper or the script's program has started; otherwise there would be nothing to check. Sleeping and hoping for the timing is fragile. Instead I make the environment's clock jump an hour ahead only once every expected event shows up in the transcript. The other cases are a script without exec whose program connects, a refused hello (a bad nonce), and an application that spawns a helper and then exits with code 7. That last case must still be recorded as a failed launch with exit code 7, exactly once across the loop.

For the intake side, I replace the literal flood size with `kMaxLineBytes + 1`, so the test follows the real bound. The test app gains three things:
- `submit` can send `count` records in one write, with `${i}` substituted.
- `submit` can pad a payload to exactly `bytes` when written compact, optionally writing the line with `\u` escapes.
- `wait_for` can wait for `count` matches.

The escaped case matters because the line is longer than the payload it carries. The bound probably has to be judged on the payload, not on the raw line.

The tests should pin down four things:
- No helper or script child survives any of the five cases.
- All 1000 bulk records, plus one sent after a 300 ms pause longer than a tick, are stored, and the application sees 1001 accepted results, which its exit code 0 proves.
- The compact and escaped payloads at the bound are stored.
- The payload one byte over is not stored, and the next record is still stored.